If the player presses Ctrl+C or closes the window while the game's images and sounds are still loading, the loads that get refused because the program is already ending are reported as missing or damaged game files. Each one is written to the log and shown to the user, followed by advice to rebuild the files with ./play.sh, and the program exits with -1. Nothing is actually wrong with the files. A stop during startup should end quietly with 0, like any other stop. Real missing files must still be named and explained as they are today.

Today `FileNotLoaded` writes the Japanese log line and the English message for every file that fails, then returns 1 so the failure is counted. `WinMain` adds up `LoadImages`, `LoadSounds` and `CheckMenuMusic`. If anything is missing, it calls `TellHowToRestoreFiles`, frees everything and returns -1. The loads cannot tell a damaged file from a load the engine refuses because it is shutting down. So a Ctrl+C or a closed window during loading looks exactly like a broken install: every refused file is named, the user is told to rerun the build, and the exit code says failure.

The engine already reports a pending end through `PumpMessages`, and the main loop uses that. I'll ask the same question at the two places where the startup speaks. In `FileNotLoaded`, I pump first. If the engine is ending, I return 1 without writing anything. In `WinMain`, when `missing > 0`, I pump again. If it's ending, I skip `TellHowToRestoreFiles`, still call `StopAndFreeEverything`, and return 0 instead of -1.

I could check once after all loads and hold back the per-file messages until then. But the design names each file as it fails, and I want to keep that, so the check has to happen per file. I keep the return value of 1 on a quiet refusal so the start still doesn't fall into `RunMainLoop` with holes in its sheets. The final check then sends it down the stop path. I considered letting the final pump alone decide the exit code, and that is what it does. A stop that arrives partway through is also fine: files named before the stop were real failures and stay in the log, later refusals are silent, and the run ends with 0 and no restore advice.

Each named failure now costs a pump, and the missing-files branch pumps once more. So the fake's call log changes for every failing case, not only for stops. The helper `Expected` in the startup test has to record a `PumpMessages()` before each per-file message. It must also always record one after the loads: either from the missing-files check or from the main loop's first pass, which the old helper recorded only when nothing failed. The closing advice is added only when files fail and no stop happened.

The fake's `endPass` matters here. With 0, the first pump reports the end, and the new pump inside `FileNotLoaded` would then silence real failures. The existing missing-file cases therefore need `endPass` set to -1, probably meaning "never ends", so their messages still appear. The no-failure cases and the new stop case keep 0.

The new case has a stop during the loads, with two sheets and the title song failing. The test should pin down that no file is named, that a pump appears where each failure happened plus the one after the loads, that the restore advice is absent, that the result is 0, and that the globals are still cleared. I'm assuming the fake keeps reporting the end on every pump after `endPass`. Since all three files must be silent, that needs a check in the fake.